On the KV58F712, a crystal of 4.48 MHz with multiplier 23 and the ADC enabled yields an ADC clock that displays as 28.000 MHz. That is at the limit, but it can still be flagged as over it, in colour or with a save-time warning. It should count as within the limit everywhere.

The ADC clock is probably checked against the 28 MHz ceiling on the raw floating-point result. 4.48 has no exact binary form, so the value derived from the crystal and multiplier can land a hair above 28. It then prints as 28.000, yet the check may still call it out of range. The colour check on the page and the save-time ADC warning probably run separate comparisons, so they could even disagree. I could add an arbitrary epsilon to the comparison. I would rather round the clock to the precision the page shows, three decimals, before comparing. That way "over the limit" means what the user can see, and both checks share one rule.

A value that rounds to 28.001 or higher must still be red and must still warn. The existing "712 ADC clock within 28 MHz" case and the 726 warning cases must keep passing. The tests should cover both paths. The behaviour test should show adcclk=28.000 in green with no dialogs. The save test should show only the saved message with no response needed, so no ADC warning appears.